The GUI tests that wait on the web engine each call the stock Qt test wait on their own: for script answers, clicks, focus changes, menus, page loads and wheel scrolls. These waits are the timing-sensitive part of the suite, and with each one written separately there is no single place to adjust or inspect how the tests wait on the engine. I want every such wait in these test files to go through one shared engine wait that keeps each call's condition and time limit, so the behaviour is the same everywhere and can be fixed in one spot.

Today every wait in these tests is a direct `QTest::qWaitFor(predicate, limit)`. In this file that covers `giveFocus`, the click counts in `pressesRaiseOnClickAndTakeFocus`, the scroll check in `wheelScrollsThePageUnderTheCursor`, the navigation flag in `clickedLinksOpenInTheUsersBrowser`, and the context menu search in `menuNeverLeavesTheLastPage`. The other test files do the same for `runJavaScript` answers, tab focus, about box loads and console errors. Each caller hands over a lambda and a limit (`kWaitMs`, 30000, 60000, `kTimeoutMs`) and reads the bool it gets back.

The problem is that all these waits depend on the engine's asynchronous work: script callbacks, load signals and input reaching the page. The stock wait is generic and knows nothing about the engine. If it turns out to suit the engine badly, for example by how it runs the event loop between checks, the only way to change that is to edit every call site. I can't say for sure what goes wrong with it in each case, so the first step is to send every wait through one function. That is the one point where engine-specific waiting can live and be tuned.

I'll add `waitForEngine` in a shared `engine_wait.h` under the gui support code and give it the same shape as `qWaitFor`: a predicate, a millisecond limit, and a bool result. That makes every call site a one-word swap. The predicates, their captures and the limits stay exactly as they are. Local fixes such as longer limits or extra event processing in a single test would leave the rest of the suite on the old behaviour, so I'm not doing that. The waits that are about windows, not the engine, are different: `qWaitForWindowExposed` and `qWaitForWindowActive` in the about box helpers stay as they are.

There are edge cases to respect. Several predicates capture locals by reference, and some read shared pointers that the engine callbacks fill in after the wait may already have given up. The new wait must only call the predicate while the wait is running, and must return false on timeout, because callers rely on that. `eval` and `pageValue` then return their fallback strings, and `errorsSoFar` reports that the mark never came. The wheel test's predicate does its own turning with timing inside it, so the wait must keep calling it repeatedly until the limit. Every file that switches needs the header. `page_value` and the web harness get it explicitly. For this input test file, and the others, I still need to check whether it comes in through a shared support header or needs its own include.

A test of the helper itself should show three things. It returns true as soon as the predicate holds, before the limit. It returns false once the limit passes with the predicate still false. And while it waits, queued events still run, such as a zero-delay single-shot timer or a `runJavaScript` callback, so that engine answers can arrive during the wait.